A run killed while Berkeley DB is creating a cache database leaves a "__db."-prefixed temporary file behind. Only one of the programs clears it today. Creating the cache management tool's databases, including the ".new" file written during a purge, then stalls for over a minute and fails. Every path that creates a new cache database should recover from such a leftover.

Right now the resolver's open_cache has a file-local helper, remove_leftover_creation. When the cache file is missing and we are opening for writing, it builds the temporary name by inserting "__db." after the last slash of the path. It lstats that name and unlinks it only if it is a regular file. The cache manager has its own open_cache, and keep_purge creates "<cache_file>.new" with DB_CREATE | DB_EXCL. Neither of those does this cleanup, so both hit the long wait and the failure.

Instead of copying the logic, I'll move it into the shared header next to dns_cache_lock as an inline dns_cache_clear_creation, with the same regular-file-only check. Then I'll call it from all three places. Each caller still decides when to call it: only when creation is intended and lstat of the target fails with ENOENT. That way an existing database never has its neighbour touched. The header needs string, sys/stat.h and unistd.h. A test should plant a regular "__db.<name>" file, then confirm that creation succeeds promptly. It should also check that a directory or symlink at that name is left in place.